The main form offers no record of which bells have rung, so nobody can check afterwards whether a scheduled bell actually played. A ring history should be kept and be reachable from the main form's context. The bells should also get a second audio player of their own, separate from the main one.

Right now the main form owns one AudioPlayer, m_player, with the comment MediaPlayer1. It also owns the BellStore, BellBoard, RingEngine and TestPlayback, and hands them out through accessors such as engine(), testPlayback() and player(). Nothing records past rings. I want a history object owned in the same place, with the same unique_ptr lifetime as the engine and board, and reachable through a history() accessor. That way the engine or other dialogs can append to it or read from it without a global. I'll forward-declare RingHistory next to RingEngine and keep the full include in the implementation file.

I'm also adding m_sparePlayer as the bells' second player, so bell playback can use its own device instead of the main one. The constructor has to create m_history and m_sparePlayer before anything that uses them. Members are destroyed in reverse declaration order, so placing both before m_board and m_engine means they outlive the engine and its callbacks. The wiring in the .cpp still needs a look. A test should check that history() returns a valid object once the form is built.